The GroupingsClub test fixture builds a workspace that never gets a settings record. A real loaded folder always has one, so any command run on the fixture's folder sees a file unlike real use. The fixture should match a loaded folder. When index building fails, the test should also say why.

The fixture's constructor opens the settings file, calls readSettings, then opens the course and tournament files and marks the workspace loaded. Nothing writes settings back, so the settings file probably stays without the record that a loaded folder carries. A command that later reopens that folder then finds a file that differs from what this workspace holds, and a test built on it checks a state that never happens in real use. The simplest fix is to call writeSettings right after readSettings and expect it to succeed, so the file holds exactly what the workspace read. I'm not faking a record by hand, since the workspace's own writer keeps the format right.

The second change is separate. build_indexes returns a Status. Today it is checked with a bare EXPECT_TRUE, which reports nothing useful when it fails. I'll keep the result and print s.detail in the failure message.